A download that hits a server redirecting to itself (or any endless redirect chain) never finishes on its own: it keeps following redirects until someone cancels it. Such a transfer should instead end promptly as a failure, so callers get a clear error rather than a hang.

Today UTL_http_get_file::thread_proc turns on CURLOPT_FOLLOWLOCATION and restricts both the initial and redirect protocols to http and https, but sets no limit on how many redirects curl follows. A location that answers 302 pointing back at itself therefore keeps the transfer busy indefinitely; the stall limit does not help, probably because each hop is a fresh, quick response. The natural fix is to give curl a redirect ceiling with CURLOPT_MAXREDIRS. I pick 30, generous enough for real chains, and curl then fails with code 47 (too many redirects), which maps to STATE_FAILED. I prefer this to counting hops myself in a callback.

Tests should pin down three things: a single 302 to a real file still succeeds with the file's body, a self-redirect loop fails with curl code 47 and is not treated as a network error, and a redirect to file:// is refused with code 1, showing the protocol restriction also applies after a redirect.